The online pass over all collectors, Alle_Tolv_OnlineZStand, has no test for a run-time error that happens after the connect. The ordinary read, Alle_Tolv_Datenholen, has one, and the pass should behave the same way. It should return -99, put the error in LetzterFehler and leave the collector grid untouched. It should close the link only if the pass opened it, and leave open a link it found open. The tests for both functions, and the fetch-cycle tests next to them, each build the same logger-on-loopback fixture by hand. Adding the missing case means copying that setup once more.

Today OnlinePassRunTest builds its whole fixture itself. It makes a LoggerReadoutBasis with 24 and five records, loads TolvListe with the logger and sets up a collector grid of 11 columns by 2 rows. It adds a two-column log grid, a label, a mail string and a Datenholen over all of them. It also defines the Logged, Cell and SetIer helpers and resets AktTolv in its destructor. CollectorReadTest repeats almost exactly the same code, plus a Mailed helper and a FailingLabel that throws VbError(5) on one caption. That label drives its run-time-error test over two cases, link closed before and link already open.

I need the same error test for the online pass. Copying FailingLabel and the case loop into a second file would leave two copies of a subtle test. So I am moving the fixture into a shared base, testing::CollectorRowRead. It holds the basis, the grids, the label, the mail string, d and the helpers, and it gains a RunTimeErrorAfterTheConnect method. That method takes a callable, gives it a Datenholen whose label fails, and runs the closed-link and open-link cases. It checks the -99, LetzterFehler, the empty grid column and the link state for each. Each test class keeps only its own entry point, Pass() or Read(). A macro or a free helper function would work less well, because the helper needs the fixture's members.

The callable returns the rc so the base can assert on it. It also lets the caller add checks specific to its function. For the online pass I expect "Ok Connect T12" to be logged before the failure, because the error comes after the connect. I need to check that the failing caption "T12 Lese Slaveinfo " is actually reached in the online pass. If it is not, the label never throws, and the test would be checking a normal run instead of an error. Logged in the new base matches substrings, which both tests rely on. The fetch-cycle helpers compare whole lines, so they go into a separate base, LoggerCycleWindow, with the timer2 flag. SingleRunTest sets timer2 to false there, because it started false before while FetchCyclePeers started true.

The test needs to confirm several things. In both cases the function returns -99, LetzterFehler is set and column contents of row 1 stay unchanged. After a run from a closed link, b.tcp is no longer connected. After a run from an open link, b.tcp is still sckConnected, and the base closes it afterwards. The existing online and read tests must keep passing against the shared fixture without any change in what they check.